Generated test clips are cached in a folder that more than one test process can use at the same time. Today one process can pick up a clip that another process is still writing, or two ffmpeg runs can write over the same file, and tests then fail at random on truncated or corrupt media. Each process should only ever see a complete clip, and runs in parallel should not get in each other's way.

makeClip returns the clip path straight away if QFile::exists(path) is true. Otherwise it runs ffmpeg with "-y" and writes directly to that final path. So when test processes share a kept folder, a second process can see the file exist while the first is still encoding and hand back a partial clip. Two processes can also both start ffmpeg on the same target and overwrite each other. On failure the code removes path, which could also delete a clip that another process has just finished. A lock file would also work, but it adds waiting and cleanup of stale locks. Writing somewhere private and then renaming is simpler and gives the same guarantee: only finished files ever appear under the real name.

I'll have ffmpeg write to a per-process name in the same folder, built from QCoreApplication::applicationPid() and the clip name. Keeping it in the same folder keeps the rename on the same filesystem. On failure I remove only that part file. On success I rename it to path. QFile::rename fails if the target already exists, which here means another process won the race, so I delete my part and return path, since that file is complete. This needs the QCoreApplication include. A test worth having would run several makeClip callers on the same name and check that each gets a decodable clip and that no part files are left behind.